The user-facing message strings for the scanner and the web fetcher now sit in a `texts` namespace nested inside `platform`. Code and tests that still refer to them as a bare top-level `texts::...` no longer match where the strings live. The scanner tests need to refer to the messages by their full `platform::texts` name so they still compile. They also need to keep checking that each error path reports the exact expected text, so the move does not quietly break the suite.

The scanner tests compare each `ScanResult` message with a shared constant. The device-error table uses `ScannerNotOpened`, `ScannerSettingFailed` and `ScanFailed`, and the cancel test uses `ScanCancelled`. Every one is written as `texts::Name`. That only resolves if a `texts` namespace is visible from the test's scope. Now that the messages are declared under `platform::texts`, those references no longer point at the real declarations.

I could add a `using namespace platform;` or a namespace alias at the top of the test file, which would keep the lines short. But the scanner implementation, the hang test and the web-fetch tests are all moving to the fully qualified `platform::texts::...` form. Doing the same here keeps every caller uniform and makes clear where the strings come from. A file-wide using-directive would also pull all of `platform` into the test's scope, which I'd rather avoid. Each reference is a one-to-one rename, and the expected text does not change.

The table entries only assert that the message starts with the constant. The reason is that the implementation appends a status text or the option name, for example `ScannerSettingFailed + name`. That prefix check stays as it is. The cancel test still expects an exact match with `ScanCancelled` and an empty image list. Nothing new needs to be tested; the existing tests should still pass once they compile against the new location. It is probably worth grepping for any remaining bare `texts::` users elsewhere in the project.